This file's formatting doesn't match the project's clang-format style, so the format check flags it and unrelated edits would bring in whitespace noise. The file should be reformatted to the house style, with the median filter's behaviour left exactly as it is.

The anonymous namespace opens with its brace on the same line as the keyword. The project style probably wants that brace on a line of its own. Inside MedianFilter, the nine-element initializer for window wraps with a continuation aligned under its first element. The configured column limit fits more on the first line and uses a fixed continuation indent instead. Neither construct is wrong. They just disagree with what the formatter emits, so running the formatter over them changes them.

I'm limiting this to whitespace and line breaks produced by the formatter rather than reworking the code by hand. For example, I'm not splitting the window fill into a loop, because that would mix a logic change into a style-only pass. The element order above, row, below with x−1, x, x+1 must stay identical, as must the nth_element call on kMedianIndex. No test should change. The existing tests only need to pass unchanged, and the format check should come back clean.